The message-dialog code still uses Czech identifiers while the code around it is in English. That covers the mode enum and its values (Zprava, Hodnota, Otazka), the line-splitting and layout functions, the font and button size constants, the "Ne" button's rectangle, and the dialog's members and locals. The mix makes the layout logic and its tests harder to read and search. Please give all of these consistent English names. Behaviour, window sizes, captions, the Czech user-visible strings and widget object names must stay exactly as they are. The existing layout tests should pass unchanged apart from the names.

The layout function takes a mode, the message text, a width measurer and a line height, and returns a MessageLayout. That struct holds the caption, window size, text rectangle, edit rectangle, OK rectangle and the "Ne" rectangle. There are three modes. A plain message has a special case for help text starting with " F8": its height comes from the count of '\r' characters times the font pixel size, plus 2 per line, plus MessageHeight. A value prompt widens for long text. A question places two buttons. All of this is spelled with Czech names: RezimZpravy with Zprava/Hodnota/Otazka, RadkyZpravy, RozvrhniZpravu, ZpravaFontPixels, ZpravaButtonWidth, ZpravaButtonHeight, and the field `ne`. The dialog class adds rezim_, label1_, edit1_, button1_, button2_ and locals like chybi, okno, posun, lista and sirka.

Nothing is broken. The need is readability. The layout code already uses English for things like HelpWidth, PromptEditTop and QuestionButtonStep, so the Czech names stand out and readers have to translate. I'll rename to MessageKind { Message, Value, Question } and keep the explicit 0/1/2 values, since something may depend on the numeric values. The functions become MessageLines and LayoutMessage, the parameter `rezim` becomes `mode`, and the constants become MessageFontPixels, MessageButtonWidth and MessageButtonHeight. The struct field `ne` becomes `no`, but its comment still says "Ne", because that is the button's visible label.

I'll rename in place rather than add English aliases or wrappers over the old names. Aliases would leave two vocabularies side by side, which is the very thing I want to remove. A pure rename keeps every arithmetic expression identical, so the layout numbers cannot drift.

Several things must stay Czech on purpose because users see them: the captions "Zpráva", "Zadání hodnoty" and "Výběr", and the "OK"/"Ne" button texts. The object names "Form14", "Label1", "Edit1", "Button1", "Button2" and "ScrollBox1" should stay as they are too. Something may probably look widgets up by those names, so changing them is outside a pure rename. In the dialog I'll rename the members to mode_, textLabel_, valueEdit_, okButton_ and noButton_, and the locals to missing, window, offset and so on. I must watch that the new local `window` doesn't clash with anything the dialog uses unqualified, such as QWidget::window(). A local shadowing a member function compiles fine, but I'll check no call to window() sits in that scope.

Beyond the header, this source and the dialog, every other caller needs its names updated. The metatype declaration in the test has to move to hk::MessageKind. Any place that builds the dialog with the old enum values, or reads `ne`, needs a look across the project. The compiler will flag any I miss, since the old names disappear completely.

For tests, the existing data-driven layout test is the check. Its rows must produce the same sizes and positions as before: 350×170 for a short message, 650×296 for the help text, OK at (98,80) and the second button at (201,80) for a short question, and so on. The only changes are in the names: the enum values, LayoutMessage, and `l.no` in place of `l.ne`. The test's column names "rezim" and "ne" can stay as they are, since they are only string keys and local names inside the test. Every row passing with identical expected values shows the rename changed no behaviour.